The run object and the application globals live in the shell layer today, so backup, db and meeting code have to include shell headers and name shell types just to get at the data root, the config or the database. The shell is meant to sit on top, not underneath. I want both types moved into a lower layer that every module can depend on, so dependencies only point downward. The login password and secret handling must keep working exactly as they do now.

This file sits in namespace shell and includes the shell run header. Because Run and AppGlobals are shell types now, it names them unqualified in keyStream, crossed, encipherSecret, decipherSecret, setLoginPassword and loginPasses. It only uses run.globals(), run.database() with configRead and configWrite, and the globals passed into the key stream. Once both types live in a base namespace with their own headers, those unqualified names no longer resolve, so the file needs the base run header and base:: on every signature.

I could add using-declarations for Run and AppGlobals inside shell so nothing here has to change. I'd rather not. That keeps the old names working and hides the fact that the shell now depends on base, which is the very dependency I want visible. Connection state is a different case. Other code now asks db::isConnected(run) instead of a Run member, but this file never checks the connection, and database() and globals() still appear to be members of Run, so only the type names change here. The matching header has to forward-declare AppGlobals and Run in base and qualify its declarations. It ends up with a couple of empty base namespace blocks whose purpose is unclear. They are harmless, but worth tidying.

The behaviour must not move at all. The "DV1:" prefix, hex output, the per-edition key and the rule that stored text without the prefix is read as plain all stay as they are. The existing SecretTest already round-trips a non-ASCII password for two editions. It should keep passing once it builds the globals as base::AppGlobals, and the login tests should keep running against a base::Run.